The kernel-fault harness can make fallocate fail only with EOPNOTSUPP, as if the file system lacked it. In-place saves therefore can't be tested against a reservation that is refused with ENOSPC. We need that coverage to check that such a refusal leaves the file's content and its times untouched.

Today KernelFaults::fallocate is a bool. When it is set, the seccomp filter answers every fallocate with EOPNOTSUPP. That covers the case of no reservation at all, but not a file system that supports fallocate and refuses for lack of room. The save code probably treats those two failures differently. An ENOSPC reservation ought to leave the file alone, since a reservation that starts stamps the times. The harness has no way to produce that case. I am turning the field into an int that holds the errno to return, with 0 meaning no fault. That is simpler than adding a second flag for ENOSPC, and the filter can pass the value through whatever its error is. The comment above the struct has to say this, and the filter code elsewhere in the file still needs a look so it uses the stored error instead of a fixed EOPNOTSUPP.

Callers that set it to true or false must change to an errno or 0. The existing in-place test becomes a table. Its first case uses EOPNOTSUPP with roomLeft 5000, which keeps the old cut-back behaviour. Two more cases use ENOSPC, one longer and one shorter than the old content. For those, the test should pin down that the content is still the old one and that mtime and ctime are unchanged after the failed save.